The denoiser only reports how much it took away as one overall level change. The VAD CSV only lists voice probability per block. Users who tune denoising strength want each block's level before and after in the CSV. They also want the per-file summary to say more about what happened to noise and speech. The existing tests must keep passing once the CSV and summary carry this extra detail.

The tool test checks the exact header of vad.csv as "time_s,vad". After that it reads one row per 480-sample input block. The parallel-run test matches each summary line with a regex, and today that regex ends straight after "level ... dB". The CSV writer is getting an overload that takes the per-block records and the strength settings. When records are present, it appends input_db and output_db. It appends limit_db only when a fixed or automatic limit is set, and gate only when a gate threshold is set. With no options, this test's header should therefore be "time_s,vad,input_db,output_db", and that is what I'll pin. It assumes the tool passes the records whenever it writes the CSV, which I still need to confirm in the tool's code.

The report's summary line can now continue after the level with a noise floor, a speech change, an input SNR, a limit and the gate's added latency. Which of these appear depends on what was measured and set. So I'd rather not fix their exact text in this test. I'll allow an optional ", ..." tail with no newline before the line break, and keep the rest of the pattern strict.